The report routines still carry the state of the report in progress in the global App object: the road, the chosen printer's name, the output object, the title, the header fonts, the resolution and the font size. Meanwhile a per-run ReportJob already exists, and the header routines build one from App. Two sources of truth for the same run make routines depend on hidden global state, and they get in each other's way. The old globals should go. Every report routine, FUNCIMP included, should work on the run's own job, which is built from the session and the title.

Today App holds TIPOREL, PRINTERNAME, OPRN, CTITULO, OFONTIC, OFONTI1, NTAM and RESOLUCAO_IMPRESSORA. FUNCIMP() first sets TIPOREL to "M", then asks for a printer. If a printer is chosen, it stores the printer's name and reportKindFor's answer, and it returns a bool. setOPRN and clearOPRN write into App::get().OPRN. The job-based routines already exist: askReportPrinter, CABE_MAT(job, page), CABE_JAT(job, page) and RESOLUCAO_IMPRESSORA(job). The old job-less overloads of CABE_MAT and CABE_JAT survive only through appJob(), which copies App's fields into a ReportJob on every call. CENTREL and CABE_JAT1 still read App directly. So each run lives partly in a job and partly in globals. That is the thing to remove.

I want ReportJob to be the only carrier. askReportPrinter becomes FUNCIMP(session, title) and keeps the historical name that the report frame and readers know. It returns an optional job that holds the session, the system line (TSIS), the title, the printer name and textRoad. The bool overloads, appJob, oprnResolution and the App fields all go. ReportOutput moves out of App into the report header. App then no longer needs to include kit/printer.h, and the report header includes it instead. ODLGPREV and NPAG stay in App, because the wait dialog is not part of the job. setOPRN becomes setOutput(job, stream-or-printer), and it sets job.out the same way setOPRN did: either a text wrapper or the printer pointer, never both. To clear the output, I assign an empty value to job.out, which is simple enough that clearOPRN has no reason to stay. CENTREL and CABE_JAT1 take the job and branch on job.textRoad and on job.out.

I could keep the global overloads as thin wrappers for callers I haven't converted yet. But then appJob would keep the duplicate state alive, and the old FUNCIMP writes "M" before the dialog opens, so a cancelled run still leaves TIPOREL changed. With a per-run job, a cancel simply returns nothing and no state is left behind. Every caller of the removed names has to move over, and I still need to check the report frame and the individual reports for uses of TIPOREL, CTITULO, OFONTIC and the other fields.

Some edge cases need care. RESOLUCAO_IMPRESSORA(job) with no printer must give dpi 0 and ntam 18, which is ntamForResolution's value for low dpi. CABE_MAT must return false once job.out is emptied. CENTREL on the text road must write nothing when no text stream is set, and on the graphic road nothing when there is no printer. The header comment's long example of a run points at setOPRN and app.TIPOREL, so it turns into a short note that the report frame drives the run.

The tests should fix this behaviour. For each fake printer (299 and 300 dpi, unreadable, Epson LX), FUNCIMP's job has textRoad equal to the expected road being "M", and it carries the printer name, the title, the session name and the system line taken from TSIS. A cancel returns an empty optional. For the printer object, the resolution comes out as kPrinterDpi, and clearing the output gives 0 and 18. The text-header bytes stay identical, now built from job.session.name, job.system and job.title. The graphic header ops and the PDF readback use companyFont and headerFont.

CentringHelpers no longer sets TIPOREL to "M". A default ReportJob has to land on the text road by itself, so I need to confirm that textRoad defaults to true. If it did not, the CENTREL test writing "ABCD" at column 38 would fail.